Today the exercise is only prepared, and Play notes only entered, when the view is painted for the first time. So set-up depends on painting, and tests have to fake a paint to reach a ready game. Start-up itself should load the user files, prepare the exercise and return the load message, whether or not a paint ever happens.

At the moment CBrindelView::beginPaint does several jobs. It checks prepareOnPaint_ and calls prepareExercise on the first paint. It also drives the sounding of Listen notes and sets expectedPitch from the first unanswered question. The widget's paintEvent reads the mode and the idle state, then calls afterEngineEvent, so paint timing leaks into game state. I want to add a startUp on the engine that calls loadUserFiles and then prepareExercise, and returns the message. The widget constructor will call it where it now calls loadUserFiles. Then beginPaint, isSounding and the afterEngineEvent call in paintEvent can go, and painting becomes read-only.

The sounding and playback work has to move into the tick path. Listen notes then probably starts its own player when it begins. Scrolling modes reset firstQuestion_, the hold flag after a right answer and the sounded flag. The test should pin that startUp returns "" when the files load cleanly, that the mode changes from Idle to PlayNotes, and that the selection and staff layout come out as before.